In network play, the chat, turn-timer and Multi-Player menu commands only say "Multi-player commands are only available in network play". Shared command should work: players chat, reassign organisations, switch sides, and a peer's battle copy keeps everyone's assignments instead of resetting them.

The message reader already parses peer messages, but the window interface it reports to, ModemWindow, has no way to show a chat line. It also cannot say that a player's organisations changed (message t) or that a player switched sides (message u). Today ReadBattle reloads the order of battle with m_engine.Read, and the player assignments, which point at the old items, are probably lost. A host that refuses a player's battle message has no hook to send that player the whole battle again. So I am adding no-op virtuals for these: ShowChat, AssignmentsChanged, PlayerSwitched, KeepAssignments taking OrgPaths, and ResendBattle. That lets windows which ignore them stay unchanged, and the header now needs CommandRights.h for OrgPaths.

The modem menu's Readers overrides them. It forwards to a shared-command object, resolves the saved paths against the new order of battle, and calls SendCopy. The reader saves paths only for copies from a peer, not from files. It resends only as host, only for battle kinds, only for known players, and at most once a second per player. Tests should cover three things. A copy keeps assignments. A refused battle message triggers exactly one resend within a second. A chat for one side is hidden from the other.